The option form source has two style problems. The "platform/timesource.h" include sits out of alphabetical order inside the editor include block, and the border-preset update in ComboChangeActionExecute is a single overlong line. Tidy both to match the project's formatting conventions so that formatter checks and reviews stay clean.

Right now the local includes list "platform/timesource.h" between "editor/colorbox.h" and "editor/fontbox.h", which breaks the sorted order of the group. In the border-style branch of ComboChangeActionExecute, the call that sets m_borderStyle's current index from presetOf on the outer and inner combo indices is one long line, probably past the configured column limit. Both look like what an automatic formatter would flag or rewrite.

The fix is purely cosmetic. I move the timesource include to the end of the quoted block, after "editor/prevform.h", so the block sorts. I wrap the presetOf call onto a continuation line after the opening parenthesis of setCurrentIndex, which is the break a formatter would pick. Behaviour must not change. The preview updates, the preset selection and enable(m_borderApply) all stay as they are. No test should change, though a formatter check run against the file would now be expected to pass.